The code that finds near pairs of 64-bit hashes keeps its bucketing in a small helper struct that owns storage and also knows how to fill itself. Both `nearPairs` and `nearPairsBetween` then copy its members into local raw pointers inside every pass, under a comment about pairs growth moving memory. This indirection makes two short functions harder to read than they need to be. I want the bucketing to be a plain step that works on buffers each function owns, and the local pointer aliases gone. Results, pair order and radius handling must stay exactly as they are.

Today a `Buckets` struct holds `offsets` (sized `kBuckets + 1`), `items` (one per hash) and `sorted` (one per hash plus a spare count given to its constructor). Its `fill` method does a counting sort by a 16-bit key: it zeroes the offsets, counts each key at `key(h) + 1`, prefix-sums them, then scatters each index into `items` and its hash into `sorted`. `nearPairs` builds one with `kCopyRun` spare and keeps two more vectors, `runPlaces` and `runHashes`. `nearPairsBetween` builds two with no spare, one for the indexed side and one for the probes. Inside the pass lambda `nearPairs` immediately takes `.data()` pointers into all of these and works only through the pointers, and `nearPairsBetween` does the same for everything except the probes' offsets.

That pattern is awkward. The struct ties storage and algorithm together for no real gain: the only behaviour is `fill`, and every caller unpacks the members right away. It also leaves two names for the same data. `nearPairsBetween` reads `pb.offsets[v]` in the outer loop but `offsets` through a pointer in `against`. The comment about pairs growth suggests the pointers were copied to keep the compiler from reloading through the struct. The vectors never resize once a pass starts, so their data cannot move. Storage owned directly by the enclosing function and captured by reference does the job without the extra layer.

My plan is to make the counting sort a free template, `bucketBy`, that takes the hashes, the key, and references to caller-owned `offsets`, `items` and `sorted` vectors. Its body is the same algorithm. Each function then declares its vectors directly. `nearPairs` keeps `sorted` sized `n + kCopyRun` and renames the run buffers to `run` and `runAt`, which are the names the loop body already uses. `nearPairsBetween` declares `offsets`/`items`/`sorted` for the indexed side and `probeOffsets`/`probeItems`/`probeSorted` for the probes. The existing loop code can then index these vectors without change, apart from the probes' offsets in the outer loop of `nearPairsBetween`. I considered keeping the struct and dropping only the pointer copies, but the struct then does nothing except group three vectors, so a function is the smaller form.

The sizing contract has to live in the comment now, since no constructor enforces it. `offsets` needs one slot per bucket plus one, and `items` and `sorted` need at least one per hash. In `nearPairs` the extra `kCopyRun` tail on `sorted`, `run` and `runAt` must stay, because the run-copying code probably reads or writes past `n`. `bucketBy` only writes the first `hashes.size()` entries, the same as `fill` did. Keys must stay below `kBuckets`, as before. The temporary `next` vector is still allocated on every call. I'll leave that as it is, since reusing it would be a separate change.

Nothing else in the file should need touching. The pass callbacks from `forEachPass` keep their signature, and the `consider` and `against` helpers keep their logic. I should still check whether any other code refers to `Buckets`. It sits in the anonymous namespace, so probably nothing outside does. Because the hot loops now index `std::vector` objects captured by reference instead of local pointers, I want to look at a benchmark or the generated inner loop to confirm nothing regressed. I'll only bring pointer locals back if it did.

Tests should pin the outputs, not the internals. `nearPairs` must return the same set of (min, max) index pairs as a brute-force Hamming-distance check for several radii, including 0 and values above 64, which clamp to 64. `nearPairsBetween` needs the same check against brute force, including empty indexed or probe sets and probes that fall in buckets with no indexed hashes. A case with many equal hashes in one bucket would exercise the `kCopyRun` tail in `nearPairs`.